Starting a second virtual radio on a link name that another running virtual radio already serves takes the name over without complaint. The new instance renames its own link over the live one, so a programming tool that opens that path reaches the newcomer, not the radio the user meant. I want a second radio on a live name to be refused with a clear message saying another running virtual radio holds it. A link left by a radio that was killed and never cleaned up should still be replaced quietly, so restarting after a crash keeps working.

Today PseudoTerminal::Link checks that the path is a symbolic link or absent. It then symlinks the slave under a private temporary name and renames that over linkPath, so the name never dangles. Nothing in that sequence asks whether the existing link still belongs to a live process. A stale link from a dead radio and a link held by a running one look the same, and the second is overwritten just like the first.

I need ownership that disappears by itself when a process dies, even from SIGKILL. An advisory flock on a file beside the link does that, because the kernel drops it when the descriptor closes. I'll use linkPath + ".lock", opened with O_CREAT and O_CLOEXEC and locked with LOCK_EX | LOCK_NB. EWOULDBLOCK means another radio is alive, and it gets the "another running virtual radio" message. Any other failure goes through Fail. I rejected checking a pid stored in the link or in a file, since pids get reused and that check races. Because a flock is per open file description, two radios in one process still exclude each other. That covers the in-process case the test checks.

Unlink has to remove the lock file before closing the descriptor, so the next radio doesn't find stale litter. That opens a race: someone can open the old file, wait on the lock, win it after the unlink, and then hold a lock on an orphaned inode. So after locking I compare fstat of the descriptor with stat of the path by st_ino and st_dev. If they differ I close and retry in a loop. Both error paths after taking the lock, the symlink failure and the rename failure, must close the descriptor. The descriptor is stored in a new m_LockFd member, -1 when not held, only once the link is in place. The header comment on Link should say all this, and <sys/file.h> is needed.

Tests should start radio-sim on a link and then start a second one. The second must exit with status 1, mention another running virtual radio, and leave the link target unchanged. After SIGKILLing the first, a third must take the name over and answer. Within one process, a second VirtualRadio::Start on the same link fails until the first stops, then succeeds.